The highlighted colour on the main page, set by left-clicking a palette cell and cleared by "all colours", is stored on the document workspace. It is page view state, not document state. Because of that, the command-line exports and the image import each have to reset it by hand before rendering a preview, and the workspace tests have to check it. The selection should belong to the main page only. Previews should still be able to pick out one colour when asked, and a new load should still clear the highlight.

Today Workspace holds a public int selectedColour, defaulting to -1. loadBytes sets it back to -1 on every load, and startImagePreview and dspLogoPreview read it implicitly when rendering. TF1_Hauptseite writes to it in several places: I_PaletteMouseDown on a left click, P_alle_FarbenClick, and Starte_Bildeditor, which forces -1 so the editor sees a plain picture. showDocument and the right-click path read it to decide whether to re-mark the palette cell. The CLI's exportPreview and cmdImportImage assign -1 before they render, only to undo whatever state a fresh workspace might carry. The header comment already admits this is view state "still kept here".

I'll move it onto the page as selectedColour_, next to dspOverlay_, which is one of the page-owned view flags. A public const accessor lets the tests assert on it. The preview functions take the selection as a parameter defaulting to -1. That keeps CLI callers plain without any assignment, and BIN_zeige_Bild passes selectedColour_ through. The alternative of keeping the field and merely resetting it in more places would leave the coupling in place.

The load reset has to move too. onDocumentChanged already clears dspOverlay_ when the cause is Load, so selectedColour_ is cleared in the same branch. Undo and redo deliberately keep it. P_alle_FarbenClick still casts the value to uint8 when unmarking, which is the same behaviour as before.

For the tests, the main window tests should check main->selectedColour() after a left click, after "all colours", and during and after the start image editor. The workspace tests drop their selection checks on load. The preview test should pass the selected index explicitly and expect the contrast colour.